Under Wine 8, a Linux symbolic link to a file is listed as a plain file. The backup sweep already refuses to delete such a file, because deleting it would delete the target somewhere else. But that judgement lives only inside the sweep. Verifying a backup and choosing earlier files to link to face the same disguised links, and they need the same answer. A backup must never read, vouch for or link to a file that really lives outside it. The sweep's own behaviour, including the error it reports for a link it leaves in place, must not change.

Today the sweep's DeleteBackupFile first looks at the listed attributes. If the file carries no reparse-point attribute, it calls the local LeadsElsewhere. That helper opens the file with FILE_READ_ATTRIBUTES and backup semantics, asks GetFinalPathNameByHandleW for the normalized DOS path, and compares the tail of that path with the tail of the file's own long path. BelowDrive strips "\\?\", "UNC" and the drive, because under Wine one folder can be reached through several drive letters. EndsWithNoCase then compares the tails ordinally and without case. If the tails differ, the file is refused with ERROR_NOT_SUPPORTED. If the file cannot be opened, the open error comes back. If the system cannot say, because the call returns 0 or fills the buffer, the listing's word stands.

The need is not a bug in that logic but where it sits. Verifying a backup hashes the files it walks, unless a file was already read and its hash is reused. Under Wine, a file in a backup that is really a link to the live source gets read and reported as good. The linking pass has the same exposure: an earlier backup's copy that was replaced by a link to the source still matches on size, time and attributes, so it would be linked to. These places need the same "is this the folder's own file" answer. Copying the drive-stripping and tail comparison into each of them would let the copies drift apart.

So I am moving the judgement into a shared win/own_file.h and calling it from the sweep. I want a distinct result value, kReachedThroughLink, for "reached through a link", so callers can tell it apart from a real open failure. The verify step, for example, wants its own message for a link rather than a system error reason. The verify walk also wants a cheaper form: it resolves the folder once per folder and checks each file's resolved path against it and the entry name. That is why I expose the pieces, ResolvedPath and IsOwnEntry, alongside the one-shot CheckOwnFile. The sweep only handles one file at a time, so CheckOwnFile suits it.

In the sweep I have to keep the outward result exactly as it is. When the check returns kReachedThroughLink I map it back to ERROR_NOT_SUPPORTED, and any other non-success value passes through unchanged, as the open error did before. The check still runs only when the listing shows no reparse-point attribute. A real Windows file link is still deleted as a link, and the delete, the access-denied handling and the not-found-means-done path around it stay as they are. The file's header comment now points at own_file.h instead of describing GetFinalPathNameByHandle itself.

The edge cases all belong to the shared code now, and I have to carry them over faithfully:
- drive-letter aliasing under Wine;
- UNC paths, where "\\?\UNC" or the leading backslash pair is reduced to one backslash;
- case-insensitive names;
- the resolved path being unavailable or not fitting in 32768 characters, which falls back to trusting the listing.

A file that cannot be opened must still never be deleted blind.

For tests, the existing sweep tests for Wine file links should pass unchanged, still leaving the target in place. Alongside this I want a linking test: an earlier backup's file replaced by a Unix link to the source must be copied, not linked. After the source changes in place, the new backup must keep the old bytes. The verify path should report the link message for such a file.